Hashing a large project file spawns a fresh OS thread for each file, just to overlap the SHA-256 with the caller's other work. Other parts of the server also start their own threads for concurrent work, each with its own fallback for when no thread can be started. Under load this multiplies threads that nobody bounds or pools. Large-file hashing should instead share the concurrency the calling request already runs on. When that concurrency is not available, the hash should still be correct, computed on the caller, without failing or waiting indefinitely.

Today HashAside starts a std::thread in its constructor when the bytes are at least kHashAsideBytes. It catches std::system_error and falls back to hashing on demand. Take() joins and moves out hash_, and the destructor joins as well. So every large file costs one thread creation, and the class has to handle copy deletion and join-on-destroy itself. The same pattern shows up in RunConcurrent in the pair tools, which I'm moving onto the executor at the same time. The memory releaser's idle-thread lifetime constant is also giving way to the executor's default idle lifetime, so all of this work now goes through one thread owner.

I'll make the member a base::Ahead<std::string> built from base::Executor::Current() with a lambda that hashes a captured copy of the string_view. For small files I pass a null executor, so nothing is queued. Take() asks the Ahead for its result. If that returns nothing, because there was no executor, no free slot, or the task had not started, I hash bytes_ on the caller. I'm choosing this over keeping a try/catch on a thread or sizing a private pool, because the executor already bounds concurrency for the request. A task that never started simply costs time on the caller. The hand-written destructor and deleted copies go away. I'm assuming Ahead waits for or cancels a task still in flight when it is destroyed, so that the hash never outlives the bytes. I should check that in base/executor.h before relying on the comment.

Tests should cover three things. A file below the threshold is hashed on the caller. A large file gets the same digest with a current executor as with none. When the executor is saturated, Take() still returns the correct hash without blocking on a queued task.